The fetcher and the back-test each keep their own date struct and their own copies of the same date code: strict "YYYY-MM-DD" parsing, the next-day step, and the check for a real calendar day. The copies can drift apart and have to be fixed twice. There should be one shared calendar date with one set of helpers, used by both. The fetcher must still reject years before 2000.

Right now ParseRaceDate does everything by hand. It checks the length of 10 and the dashes at positions 4 and 7, then checks that the other positions are digits. It builds the number, validates it through chrono::year_month_day, and rejects any year before 2000. NextDay repeats the year_month_day round trip. The back-test has almost the same code: ParseIsoDate, NextDay, DaysInSpan, IsoDateText, and its own Ymd/FromYmd helpers on a Date struct that has the same fields. I plan to move all of this into a shared core/calendar.h around one CalendarDate type. RaceDate and Date stay as aliases, so callers keep compiling. I keep the aliases instead of renaming every use, so the change stays small. The back-test's day-file check becomes IsCalendarDay.

After that, ParseRaceDate only calls the shared ParseIsoDate and adds its own year-from-2000 rule. That rule belongs to this parser, because the official files use two-digit years, so it should not go into the shared parser. NextDay moves out of this file and leaves the header, so callers probably need a look to confirm they pick up the shared version. Tests should pin down: the rejection of 1999-12-31 while 2000-01-01 is accepted; a leap day such as 2024-02-29 accepted and 2023-02-29 rejected; wrong dashes and non-digit characters rejected; and NextDay crossing a month and a year end.